Today velmora treats every command-line argument as a file to open. It opens the first one and ignores the rest. There is no way to ask for help or the version, and a mistyped option gets no answer. It also cannot be run from a script: every run needs someone at the window, and a failure shows a message box that waits for a click.

The program needs a real command line. Help, the version and usage errors should be handled without opening a window. There should also be a way to have it do one run on its own and then quit, with failures reported on standard error, so it can be automated.

Right now `main` builds the windows first. It then takes `QApplication::arguments().mid(1)` and calls `Form1.openFile` on the first entry if there is one. Nothing in between checks what that entry is, so `--help` would be treated as a file name. The program always uses `QtDialogs`, so any error during a run goes into a modal box. That is fine with a person at the screen, but a scripted invocation would hang there.

I want the command line read before `QApplication`, the WebEngine sandbox variable and the windows are set up. Help, the version and a bad command line should print and exit with a status, and none of them needs a display. I'll keep the parsing in its own unit under ui, with the output streams passed in, so it can be tested without a GUI. The parser returns either options or an exit status. `main` then only has to return early when no options came back.

For the unattended case, the windows take a dialogs object. So I'll add a small `QtDialogs` subclass in this file whose `error` writes the text to `std::cerr`. The other dialogs keep their normal behaviour. I'll pass that subclass when the options ask for quitting after the run, and the usual `QtDialogs` otherwise. I'm choosing this over a separate headless program because the run logic lives in the main window. Reusing the window means the unattended run is the same code path a person triggers from the menu.

The start of the run goes into a `QTimer::singleShot(0, ...)` on the window. That way it only begins once `exec` is running, just as it would from the menu. If a file was given, it is opened. If no file was given but an unattended run was asked for, I'll call `openAndRun`, which reads the default data of the working directory. With neither, nothing starts. For the unattended case, a separate `UnattendedRun` object wraps that start with `std::cout`. I expect it to report the result and close the window when the run ends. The window's `closed` signal is already wired to `QApplication::quit`, and the geometry is still saved after `exec` returns. Any other window settings the options carry go through `applyOptions` before `show`.

While touching this, the Delphi-style names get in the way. I'll rename `Form1` to `mainWindow`, `Form3` to `aboutWindow` and the others to match. Handlers get names such as `openAndRun`, `startRun`, `saveResultTable`, `requestExit` and `dismiss`. The widget tests and the screenshot tool have to follow the rename. The actions test should also point `QSettings` at a folder of its own, because parallel runs on one machine would otherwise share it.

Tests should cover the parser alone: help and version print to the given stream and return a status without options. An unknown option goes to the error stream with a failing status, and a file argument ends up in `options.file`. For the unattended path, a test should check that a run started this way ends and closes the main window. It should also check that an error goes to standard error rather than to a dialog that blocks.